The game's rules object names its actions after the buttons that once triggered them: StartBtnClick, SpeedButton1Click, SpeedButton7Click, OKBtnClick and the like. Tests and the window have to know which widget maps to which rule. The method names should instead say what the player does, such as dealing, pressing a key, taking back or submitting. That way the rules read on their own, without the form.

Today TNumGame exposes methods such as StartBtnClick, ChangeSBClick, SpeedButton1Click, SpeedButton7Click and OKBtnClick, and the picker side has PickerFormActivate and related names. This property test drives the game with them, so the loop reads like a script of widget clicks. It optionally switches the range, deals, presses keys, backspaces on "←", and finally judges. I am renaming the game's methods to player actions: Deal, SwitchRange, GiveUp, Press, TakeBack, Submit, ClaimNoSolution and PickOwnPuzzle. The picker methods become OpenPicker, PickNumber, UnpickNumber and BigNumbersPickable.

The behaviour stays the same. Each renamed method keeps its body, so this test only needs its calls updated. Its assertions still pin down that verdicts follow the arithmetic. The window's slots keep their button-named handlers, because those are tied to the widgets, but now forward to the new names. The header comment changes to match. The fixture helpers in the other game test, and anything else calling the old names, probably need the same treatment.